When text is dragged from another program and dropped onto a text edit that is bound to a field, the dropped text should be treated the same way as typed or pasted text. Line breaks (both CRLF and LF) should be removed, and the result should be cut to the field's length limit. What the edit shows must match what gets stored, so the record never holds text the user did not see.

The edit already sanitises some input paths. The existing test GravaOQueMostraEDesfazQualquerMudanca checks that what is stored equals what is shown. Dropping text is probably another way in that does not go through that sanitising. QLineEdit's own drop handling inserts the mime text at the drop position, and it is unclear whether the same filtering (stripping CR and LF, respecting the field size) runs there. I need to check the edit's event handling. The fix probably belongs in dropEvent, or in the shared place where text gets inserted, so that drag-and-drop reuses the same clean-and-truncate logic as paste and is not a separate copy of it. That keeps the two paths from drifting apart.

The test should simulate an external drag. It sends a QDragEnterEvent and then a QDropEvent with a CopyAction near the right edge of the edit, so the text is inserted after the existing "AB". The payload "CD\r\nEF\nGHIJKL" covers both kinds of line break and more text than fits. Going by the expected result, the field seems to hold ten characters. The test should then check that both displayText and the posted field value equal "ABCDEFGHIJ", which shows that the breaks are dropped and that truncation happens after they are removed.